When the install folder is reached through a link above it (a junction on its path), removal today works on the named path rather than where the folder really is. Removal should work on the real folder when every link and folder on the way can be changed only by trusted accounts, and record why not when they can be changed by others.

Today RunSteps guards the install path, moves the original out of it, and then hands run.InstallPath straight to the walk through FindFilesAPI and to the later steps. If a folder above the install folder is a junction, the names the walk collects and the folders RemoveInstallFolders empties are in the linked form. Anything that compares against the folder's final path then disagrees with them. So right after MoveOriginalOutOf I resolve the folder once, with FollowedInstallFolder, and from then on use that form everywhere.

A way that cannot be trusted stops the run with a Failed folder entry carrying the reason. When the path differs, I add a Done note naming where the folder really is. I keep the case where the folder itself is a reparse point unchanged, since the walk already reports it. I don't simply always take the final path, because a link anyone can change would redirect the removal.

The same mismatch shows up for the private copy's temporary folder, so HoldFolder and the image check there also compare final forms.

RemoveInstallFolders changes too: a folder kept by something foreign now records as Failed. The test pins the kept folder as Failed while its ERROR_DIR_NOT_EMPTY stays recorded.